The editor page a tab shows only passes the "edit parameters" request back to the workspace. From the editor, the user should also be able to start a new document and open the panel. That needs the editor-side content view, not the canvas view, as the page each tab gets.

Today WorkspaceView's showRoute makes a CanvasWorkspaceView in m_pages for the active tab. It then calls bind with the active store, the localization and one callback that calls editParameters through a QPointer to the WorkspaceStore. The header declares that type for the m_editor member and for the editorPage accessor. The page is rebuilt when the active tab changes, and not for edits, and the old one goes through deleteLater. I want the page to be the editor's content view, built with everything it needs in its constructor. That means the active store, the localization and three callbacks: newDocument, openPanel and editParameters. Each one keeps the same QPointer guard, so a dead workspace is ignored.

Constructing the page whole, rather than adding more bind arguments to the canvas view, means a page never exists half-bound. In the header I swap the forward declaration, the accessor's return type and the member type, and change the include in the source. The shell test that checks one page per tab switch, and no new page for an edit, needs its types moved over. It should still pin store() on each page, the old page being deleted, and a fresh page after leaving the editor and coming back.